The preferences window tests have no way to find the options button the way a user would, by what it looks like on screen. Tests need to locate it visually between the preview and the switch, so they can click it and confirm it is actually drawn in place.

The test fixture already finds things from screen captures. previewDrawn checks for black regions on either side of the title across the centred 200 points, and clickIn and clickTile click at points given in the window's content. Nothing locates the options button, so a test would have to hard-code its coordinates. That would not catch a button that fails to draw or ends up in the wrong place. I want a helper that scans the top strip of the window between the preview and the switch, from x 410 to just under 548 and the first 30 rows. It gathers dark pixels, meaning every channel at or under 110, and returns the centre of their bounding box in content coordinates. That centre can go straight into clickIn.

I return an optional point rather than a bool, because the caller needs the location to click. I also add a small point type so the result stays in content coordinates rather than screen coordinates. To reject noise or a stray larger shape, I require at least 40 dark pixels and a box between 10 and 24 on each side. That size is roughly the height of the title bar controls. The code needs std::min and std::max, so it needs <algorithm>. A test should check that the helper finds the picture when the button is drawn and answers nothing when it is missing. It should also check that clicking the returned point opens the options.